The decode-budget tests and the JPEG 2000 encoder tests each carry their own copy of the code that measures peak resident memory. Both define a child-process helper that runs some work and reports how far it raised the child's peak. The two copies already differ a little: one names its peak reader as a function, the other as an inline lambda. Any fix to one has to be made again in the other. These measurements should live once in the shared test support, so every memory-bound test uses the same definition and behaves the same way.

Right now the decode-budget test file has a file-local `peakMiB()` that reads `ru_maxrss` through `getrusage(RUSAGE_SELF, …)` and divides by 1024. It also has `childPeakGrowthMiB`, which forks and measures in the child. The child exits with the growth divided by 16 and capped at 4000 MiB, or with 255 when `work` returns false. The parent decodes that status, multiplying by 16, and returns -1 for a failed fork, a failed wait, an abnormal exit or status 255. The JPEG 2000 encoder tests repeat the same child helper with the peak reader written as a lambda. Nothing is specific to either file.

I am moving both helpers into the shared test support, next to `testdata` and `fixture`, in the `quill::test` namespace. They become `peakResidentMiB()` and `childPeakGrowthMiB()`. The fuller name says what the number is. The header gets the doc comments: the peak is for this process so far, in MiB, and the child result is capped at 4000 with -1 on failure. The comment also keeps the note that a child of its own stops one case's peak from hiding the next one's. That is the reason the fork is there. `ru_maxrss` only ever rises, so cases measured in one process would mask each other. The support source now needs `<sys/resource.h>` and `<sys/wait.h>`, and the header needs `<functional>` for the `std::function` parameter.

I could have left the helper as an inline function in the header, but it needs fork, waitpid and getrusage. Keeping it in the .cpp stops those POSIX headers from spreading into every test that includes the support header. The exit-code encoding stays exactly as it was. 255 is reserved for failure. The largest success code is 4000/16 = 250, so the two cannot collide, and the 16 MiB granularity is unchanged.

In the decode-budget file I drop `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<functional>`. I pull in the shared names with using-declarations so call sites stay short, and rename the existing `peakMiB()` calls. The JPEG 2000 test removes its copy and the headers it needed, and calls `test::childPeakGrowthMiB`. Other shared helpers are being consolidated alongside this, such as the `psnr` measure and a scoped environment-variable guard, but that is separate tidying. I still need to check that no other test defines its own `childPeakGrowthMiB` or `peakResidentMiB` in `quill::test` or a nested namespace, because that would clash or shadow the shared one.

No new test is needed. The existing assertions should behave the same after the move: under 200 MiB of growth for the crafted headers and the sparse files, and the tile-by-tile encoder bound. What matters is that those tests still compile against the shared helpers. The -1 path must still show up as a failure instead of a passing zero, so the callers' checks against -1 should stay as they are.